Under KWin, the scene windows still appear in the Alt+Tab window switcher. They are normal windows that are meant to stay out of task bars and pagers through their window states, and they do, but KWin's switcher lists every window it is not told to skip there. The desktop-sized scene windows then show up as entries the user can switch to, which is confusing. They should be kept out of KWin's window switcher as well, with no change on other window managers. The hints tests should check this wherever it can be expected to hold.

Today the hints class adds two states to a scene window before mapping, in markForMapping, and later checks them again in confirmStates. They are _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each function writes its own literal list of the two. KWin's Alt+Tab switcher ignores both. It has its own state, _KDE_NET_WM_STATE_SKIP_SWITCHER, so the window keeps showing up there. The fix on the library side is to add that third state. Since two places already spell out the list, I am pulling it into one constexpr array in that file and using it in both functions, so the two lists cannot drift apart. Window managers are meant to leave aside states they do not know, so sending the KDE state everywhere costs nothing on xfwm4 or mutter. That is simpler than finding out which window manager is running before the states are set.

This file is the test. Both normalWindowOutOfTaskBarsAtEveryShow and the missingMarks helper list the two states by hand, so both need the third one. The catch is that a running window manager rewrites _NET_WM_STATE on the windows it manages and keeps only the states it knows. Under xfwm4 or mutter the KDE atom would be dropped, and a test that always expects it would fail there for reasons outside our code. So I want a test-side helper, outOfSwitchersStates, that always gives the two standard states. It adds the KDE one only when windowManager() is empty, meaning no manager is there to strip it, or when the root's _NET_SUPPORTED lists _KDE_NET_WM_STATE_SKIP_SWITCHER. Checking _NET_SUPPORTED is better than matching on the manager's name, because it follows what the manager actually says it supports.

In the every-show test, the first check stays a QTRY_VERIFY on SKIP_TASKBAR, which waits until the states have landed. After that I loop over the helper's states with QVERIFY2 and pass the state name as the message, so a failure says which state is missing. missingMarks loops over the same helper and so reports the KDE state as missing only where it is expected.

The test comments and the class's header comment should now name KWin's window switcher next to task bars and pagers. What the test pins down is this: on every show, all expected states are present, with the KDE one required when no manager is running or the manager announces it. The other checks stay untouched: normal type, no WM_TRANSIENT_FOR, zero compton shadow, and not maximizable.